When the destination disk has larger sectors than the source, for example a 512-byte source copied onto a 4K-sector drive, the copy issues writes that start or end partway into a destination sector. The destination rejects those writes or mishandles them. Copies onto larger-sector destinations should work, and any bytes outside the copied range within a touched sector should stay as they were.

Today writeDestination computes the offset as destinationSector times copySectorBytes(source) and hands the buffer straight to writeAt. Offsets and lengths are therefore multiples of the source's sector size. When destination.sectorSize is larger, a block boundary or the tail can fall inside a destination sector, which a sector-addressed device won't accept. The fix is a read-modify-write for those partial sectors: read the whole destination sector, overlay the new bytes, and write it back. A failure of that read has to be reported through lastError and deviceLost just like a write failure. I'd keep this in a separate helper that takes the handle, a scratch buffer, the offset and the data. The loops then stay unaware of it, and the equal-or-smaller case keeps the plain writeAt.

The scratch buffer has to exist before the loops start, so allocateCopyBuffers takes the whole CopyContext and allocates one destination sector, but only when destinationSectorsAreLarger. releaseCopyBuffers frees it on every exit path, and both the forward and reverse runners pass the context. Tests should cover a write that begins mid-sector, one that ends mid-sector, one that falls inside a single sector, and an aligned write. Neighbouring bytes must come out unchanged in each case, and a failed read must be reported.